Category pictures, backgrounds and logos named by relative paths in a saved project file are looked up in the current working folder instead of beside the project. A form opened from another folder then draws the wrong picture, or none. Relative names should be found beside the saved project first.

Right now TPictureCache::Open hands the raw name straight to OpenPicture, so any relative name resolves against the process's current folder. LoadBackground and LoadLogo do the same with settings.FilenameEdit2 and FilenameEdit1. The cache knows nothing about which project it serves, so it cannot do better. I want one resolver, PictureFile(name, projectFile), shared by all three callers. Fixing the path in each caller would spread the same rule around and let the three drift apart. The cache takes the project path in its constructor as its first argument, before the byte budget, and keeps it for the whole job.

Entries stay keyed by the name the project file holds, so Size and Get calls keep working unchanged. When the form is not saved the path is empty, and the current folder still applies. Probably an absolute name should pass through untouched; I need to check that inside PictureFile. Everything that constructs the cache with only a budget has to pass QString() first now. That includes the budget test and any layout code that builds one, which I still need to find. Callers of TPagePictures::Load, LoadBackground and LoadLogo must pass the project path. The test should put two same-named pictures of different sizes beside the project and in the current folder. It then checks that the saved form sizes the picture by the one beside the project, and the unsaved form by the current folder's one.